The pattern library's on-disk record layout is currently defined twice. The game's reader decodes it in its own way, and the pattern compiler tool writes it byte by byte in a different place. That duplication can drift: if the format changes on one side only, the game would misread the libraries the tool produces. There should be one shared description of a library record that both reading and writing use. Loading must also keep the game's level within the valid range once the pattern count changes.

Right now readPatterns reads kPatternRecordSize bytes into a raw array. It compares byte 0 against state.category and hands the record to a file-local decodeSolution. That function reads kPieceCount triples of column, row and orientation starting at offset 1. On the tool side, libraryBytes pushes the category byte and then each placement's three bytes by hand. The same layout is encoded in two unrelated places. I want a shared model-level record type with decode and encode functions, so both sides go through it. readPatterns then reads a whole LibraryRecordBytes buffer and decodes it. It takes the category and solution from the decoded record, and the local decodeSolution goes away. The rename from kPatternRecordSize to kLibraryRecordSize also reaches the benchmarks, which build synthetic libraries.

GameState is also becoming a class with a clamped level and pattern count. So the loader can no longer assign patternCount and then call normaliseLevel. It calls setPatternCount, which clamps the count to 0..kMaxPatterns and re-clamps the level. The loop still stops at kMaxPatterns and on any short read, and trailing slots are still cleared.

A test should check that encode followed by decode returns the same category and placements. It should also check that loading still picks only the matching category's records in order. A category with no patterns should give a count of 0 and a level of 1. A file with a trailing partial record should load all complete records before it.